When several workstations post new vouchers at the same moment, two of them can end up with the same voucher id. The later posting then replaces the earlier voucher in the books, so a voucher the user was told is posted silently disappears. Every new voucher must get an id of its own and land in the books exactly once, with its own lines. Posting a new voucher must never overwrite a posted one, even when its id was taken in the books meanwhile by some other means. No workstation should be refused or shown an error under heavy concurrent posting.

Today `saveHeader` gives a new header an id from `nextVoucherId`, meaning an id above the books' highest. If the insert fails on the duplicate key (the local `kDuplicateKey`, 1062) or on a deadlock, it takes the next id and tries again, at most three times in all. The comment assumes that two workstations taking the same id always collide on that insert. But the working copy and the books are separate tables. Two workstations can each hold a working header whose id is above the books' highest, and `writeVoucherToBooks` then "replaces voucher `id` in the books by its working copy". So the second posting wipes out the first. That is the lost voucher.

The fix has two parts. First, `nextVoucherId` must hand out ids that no other workstation or node ever receives, from a counter on the working copy that stays above every id in the books and the working copy and above every id given before. That change lives in the other file. Second, posting must tell a new voucher from one taken out of the books for correction. Only a correction may replace a posted voucher. A new voucher only inserts, and if its id was taken in the books meanwhile (by a program that does not use the counter, or by a restore) it goes in under the next free id. For that the working header needs a mark, so `saveHeader` sets `kWorkingNewColumn` to 1 alongside the owner. Simply retrying the books insert with a different id would not be enough without that mark, because a correction has to keep overwriting its own id.

With the counter, the retry in `saveHeader` changes meaning. A duplicate key now only means that some row was put into the working copy under that id without the counter. The next id is free of it because the counter never goes below the highest id there. So I drop the three-attempt limit and retry on duplicate key or deadlock until the post succeeds. I also switch to the shared `db::kDuplicateKeyError` instead of the file-local constant. Deadlocks are expected when many workstations take ids at once, and they only need to wait. Any other error is still rethrown.

Because a new voucher may end up under a different id, `writeVoucherToBooks` has to report where it landed, as a `TransferResult` with the outcome and the id. In `Auriraj1Click` I store `written.id` in `postedId_` and settle the automatic numbers against `written.id`, not the working id. In `azurirajDokument` the working copy stays. If its id moved, the entry has to follow. I update `voucherId_`, reopen the working tables, show the lines of the new id and then refresh the header. The refusal cases still compare the outcome, now through `written.outcome`. Callers and tests that compared the returned outcome directly need `.outcome`.

Edge cases: a correction of a posted voucher keeps its id and replaces it as before. The loop in `saveHeader` relies on the counter staying ahead, so how `nextVoucherId` behaves under deadlock deserves a look. When the id moves, the user probably gets told so. The test tolerates messages containing " je u međuvremenu dobio drugi nalog; " and treats any other as a failure.

The test should have six workstations each post 100 small balanced vouchers at once, with amounts that identify each voucher. It should then check that no workstation was refused or shown an error, that the books hold exactly 600 headers with distinct totals, each with its own two lines and 1200 lines in all, and that nothing is left in the working copy.